Reading a schedule sheet that has many merged ranges is far too slow, and the result is wrong when ranges overlap. A sheet with the same range repeated thousands of times, or with ranges covering large areas, takes time that grows with every cell of every range. Worse, a cell covered by several ranges is reported as unreadable once per range. Each cell inside a merged range, other than that range's first cell, should be reported exactly once, with one clear message naming a range that covers it. The reading time should stay reasonable no matter how many ranges the sheet declares.

Today `Finish` calls `MarkMerged` once per range. Each call builds the message, finds the first schedule row at or after the range's first row with `lower_bound`, then walks every row and every sheet column inside the range. For each cell that maps to a schedule column through `slots_` and is not the top-left cell, it pushes an unreadable entry. So the work is the sum of the areas of all ranges, and nothing stops two ranges from marking the same cell. Twenty thousand copies of a three-row range give forty thousand entries for two cells.

Both faults come from the same cause: the loop is driven by ranges, not by cells. I could keep that shape and drop duplicates with a per-row set of marked columns. That fixes the duplicate entries, but it still costs the full area of every range. I would rather turn the loop around. Only the schedule columns matter, and there are at most `kScheduleColumnCount` of them. For each one I gather the row spans of the ranges that cross its sheet column, sort those spans by first row, and sweep the rows once.

The sweep needs only one piece of state: of the spans begun so far, the one that reaches furthest down. A row is inside a merge exactly when that span's last row is at or below the row's line. If the furthest-reaching span has already ended, every other begun span has ended too. Each cell is then marked at most once. I take the message from that furthest span's range, which gives one definite answer when ranges overlap. The cost per column is a scan of the merges, a sort of the spans, and one pass over the rows. Like the old `lower_bound`, the sweep relies on `schedule_.rows` being ordered by line.

The top-left exclusion becomes a rule about spans. In the range's first column the span starts one row lower. In its other columns it starts at the range's first row. If that shift leaves the span empty, as for a range that is a single cell or a single row in that column, I drop it. I build the message only when a cell is actually marked.

To do this I need each schedule column's sheet column directly, not the reverse `slots_` lookup. So I keep an array, `sheetColumnOf_`, filled where the column map is applied and set to -1 for schedule columns the sheet lacks. Sheet columns are probably never negative, so -1 never lies inside a range, but this is worth confirming against `ReadCellRange`. The total work still grows with the number of ranges. I expect the sheet reader to refuse sheets with an absurd count of merged ranges, and that should be checked alongside this change.

The test should use a few ranges spread across columns and rows. It should include one range spanning two columns and two rows, one range in a single column, and one range repeated many times over the same cells. It should check the exact list of marked cells with their places and messages. Each covered cell should appear once, each range's first cell should not appear, and the repeated range should not multiply the entries. Running it should also show that thousands of duplicate ranges finish quickly.